A script today cannot send one message through the command-line client; the client only runs interactively. I want a way to send a single message from the command line, from the argument or standard input, to named users or to everyone, and then exit. It must refuse, with a clear reason, any text that cannot go out whole, and never cut it.

Right now the client takes only the name, channel, interface, port, config and reach options, and any positional argument is refused. The existing refusal test already checks bad ports and interfaces together with their messages. I'll add a send mode with --send, --to, --all, --wait and --save, where the text comes from the positional argument or from stdin. Every refusal has to name its reason, and those cases join the same test table. The cases to cover: --send with neither --to nor --all, --to used without --send, a wait value that isn't a number, text over 1000 characters, and text whose "|" characters each become CR LF so that it grows past 1012 bytes. Six hundred pipes is 1200 bytes. The test also needs characters outside Windows-1252, listed as the ones that can't be carried, plus whitespace-only text and an unknown option.

I'm refusing here instead of truncating because the chat window's guard is gaining the same rule: it treats text as invalid once its wire length goes past the limit. Cutting text in silence would lose what the user wrote. Stdin has to be read with a cap, because an endless input should be reported as too long and not held in memory.